The cross-section drawing is painted by one long paint handler that lays out the stack of bands, fills them, draws the course boundaries, marks where an overlay meets existing pavement, places and draws the labels, and marks the top asphalt zone. All of this sits in one body, and the overlay line is mixed into the label loop, so the handler is hard to read or to change one step at a time. It should be reorganised into clearly separate steps, and the picture must not change for any design: full-depth, overlay, spread-rate top course, or zone deeper than the structure.

Today `CrossSectionView::paintEvent` does everything inline. It works out `stackLeft` and `labelLeft` from the width. It starts `top` below `kMargin`, plus `kSpreadRateBand` when the first layer is laid by spread rate, and takes a scale that is the smaller of `kMostPixelsPerInch` and the available height divided by `totalInches`. Then in a single loop it both fills `bandTop`/`bandBottom` and paints each band. The next loop builds the `Label` list and, under `overlay_ && firstOfGroup`, also draws the heavy black line where existing pavement starts. After that come the leader lines and text, and last the zone, which leaves early when `zoneDepth <= 0`. Layout and painting are tangled, so no single concern can be followed or changed alone.

I'll first work out all the geometry into one value: the drawing size, the stack and label columns, `top`, the pixels-per-inch scale, `bottom`, and the per-band tops and bottoms. Every drawing step then reads that value and never recomputes it. A spread-rate band's height is a fixed `kSpreadRateBand`, while the others are inches times the scale. Layout and band filling both need that height, so it belongs in one small helper to stop the two from drifting apart. The rule that a spread-rate band sits just above `y` and does not advance it stays in the layout step.

Painting then breaks into steps that each have one job. One fills the bands and adds their textures, still at least a pixel high. One draws the boundaries and skips the line above a `lowerPart`, since the zone's dashed line separates the parts of a split course. One draws the overlay/existing line. One places the labels and spreads them to `drawingHeight - 2`. One draws the labels, and one handles the zone. The first-of-group test is needed both for the headings and for the heavy line, so it becomes a shared predicate. The heavy line moves out of the label loop into its own pass, run only when `overlay_`. That pass covers `i >= 1` where the layer is existing and starts a group, which is the same set of lines as before. It still runs before the labels, so the stacking order of what is drawn does not change.

I could keep one function and only add comments, but that leaves the band loop doing both layout and painting. Splitting layout from painting is the change that makes the rest clean. I'll keep the label placement pure, returning the vector, so the spreading could later be checked without a painter.

Watch the painter state. The old zone code never set a font; it drew with whatever the last label had left behind. Headings always come before their group's layer labels, so the last one drawn is probably a plain layer label anyway. Setting the font explicitly in the zone step keeps the same result and stops it depending on the order of earlier steps. Each other step that draws lines or text also sets its own pen, and the antialiasing toggle around the leaders stays where it is. The early return for a missing zone and the separate branch for "whole structure inside the zone", anchored at `bottom`, both keep their current form.

A test should render the view before and after the reorganisation and compare the images. It should cover a full-depth structure, an overlay (checking both headings and the heavy line), a spread-rate top course, a split course at the zone, a zone deeper than `totalInches`, and a short window where the zone label has to drop below its line. A zero `totalInches` should still fall back to `kMostPixelsPerInch`.